Dropping unused vectors for an agent with many records spends avoidable time building the set of keys still in use. The set grows and rehashes repeatedly, and keys are inserted twice when a chunk's vector key equals its own key. This cleanup should run faster on large stores.

Right now `drop_unused_vectors` loads the records snapshot and walks every chunk summary. It inserts `chunk.key` and `chunk.fields.vector_key` into an unordered_set of string_views, which stay valid because the snapshot holds the records. The set starts empty and rehashes many times as it grows. Also, when the vector key is the same as the chunk key, which is probably common, the second insert costs another hash and probe and changes nothing.

I'll make a first pass that counts the chunks across all summaries and reserve that many buckets. That is one slot per chunk, not two, since distinct vector keys are probably the minority. Reserving twice the count would waste memory. I'll also skip the vector-key insert when it equals `chunk.key`. The empty check still covers an empty vector key that differs from a non-empty chunk key. The result is the same set, so a test should check that vectors are kept or deleted exactly as before, including chunks with an empty key, a shared key, or a distinct vector key.